Scrolling a window's content is slower and less faithful than it should be. Today ScrollWindow repaints the whole scrolled area instead of moving the pixels that stay visible. Callers also cannot pass SW_ flags or get back the part that was uncovered, as ScrollWindowEx allows. Scrolling should move the visible pixels and invalidate only the newly exposed strip. A region still waiting to be painted should move with the content. Child windows should follow only when asked. Device contexts taken outside a paint must not outlive their surface or a move of the window. A press on a graphic child of an edit must not reach the edit's own handling.

Right now ScrollWindow does no real scrolling. It returns when there is no handle or when both deltas are zero. Otherwise it takes R or the client rect, narrows it by ClipRect and, when R is null, moves every window in FTabList by the delta. Then it invalidates the whole area with erase. The comment explains why: the surface is shared with the parent chain, so no pixels are kept. Now that TSurface has a MovePixels hook that ignores the clip, I can move the pixels that are visible both before and after the scroll. Only the uncovered remainder then needs painting.

I'll put the logic in a new ScrollWindowEx and make ScrollWindow a thin call to it. The flags are SW_INVALIDATE and SW_ERASE, plus SW_SCROLLCHILDREN only when R is null, which matches today's rule that scrolling the whole window carries the children. First the area is clipped to the client rect, then to ClipRect; if either intersection is empty, the area becomes empty. For the pixels I ask PaintSurface for the surface, the offset and the visible region. I take the visible bounds back into client coordinates and intersect them with the area to get "from". I shift it by the delta and intersect again to get "moved". The source handed to MovePixels is moved translated back by the delta and forward by the surface offset. The update region is the area minus moved. When there is no surface or nothing overlaps, moved stays empty and the whole area is invalidated, as it is today.

A region that is already pending must not be left behind when its pixels move. I take the part of FUpdateRgn that lies inside the area and take moved out of FUpdateRgn. The pending part is then offset by the delta, clipped to moved and added back. Uncovered parts are added later by the invalidation of the update region. With SW_SCROLLCHILDREN and an explicit R, only children whose BoundsRect intersects the area move; with no R, all of them do. The results follow ScrollWindowEx conventions. UpdateRgn and UpdateRect receive the update region and its bounds. The return value is ERROR without a handle, NULLREGION for an empty update (which also covers zero deltas), and otherwise SIMPLEREGION or COMPLEXREGION by the rectangle count.

Moving pixels directly makes device contexts given out outside a paint (GetDC, TControlCanvas) harder to keep valid. Those bind to a surface at an offset, so a DC must be dropped whenever its surface goes away or the window moves. Wherever FSurface is replaced or reset, I'll call detail::SurfaceGoing first: in the destructor, which therefore stops being defaulted, in SetSurface, and where SetParent turns a top-level window into a child. SetBounds will call FreeDeviceContexts before it changes anything, so a canvas bound at the old place cannot draw there. I'll still check that both helpers handle being called with nothing to release.

Separately, in WndProc the mouse-button path for a press that IsControlMouseMsg hands to a graphic child calls DefaultHandler when the result is zero. That call is virtual, so an edit's override acts on a press that belongs to the child. I'll qualify it as TWinControl::DefaultHandler so that only the window system's handling runs.

Tests should fill a bitmap surface, scroll by a few pixels, and check that the pixels shifted and that only the exposed strip is in the update region. They should cover the return codes: ERROR with no handle, NULLREGION for zero deltas or an empty clip, SIMPLEREGION for a one-axis scroll, and COMPLEXREGION for a diagonal scroll. Further checks are that a pending invalid rect moves with the content, and that with an explicit R only intersecting children move. A GetDC taken before SetBounds or SetSurface should no longer draw on the old surface.